The search screen tests open the shell again for each criterion. Each one checks a single field on its own: no criteria, a keyword in the publisher field, tags, and a category. Each also saves screenshots along the way. That makes the suite slower than it needs to be. It also never shows that a keyword, tags and a category chosen on their own screens go out together in one search request.

The wanted outcome is one scenario that covers every criterion through to a single combined query. The screenshot captures should come out of these screen tests, as they are coming out of the neighbouring ones.

Right now the search tests are split by criterion, and each one opens the search screen through its own fixture run. `NoCriteriaIsRefusedWithoutARequest` checks that the three hint lines are shown and that the right soft key stays on `SearchScene` with `kNoCriteria`. The keyword test picks the publisher field through `ChooseSearchInScene`, types "Arbor", then calls `Find()`. It expects `query` "Arbor", `in` "com", no `cat` and no tags, and it also expects a non-empty `AppsScene` list. The tags test picks `tags[2]` and `tags[0]` and checks that they are shown as "a, b". It then checks that reopening the tags screen makes no new request and keeps the switches. Finally it expects `Find()` to send "a,b" with an empty query and no category. Several of these steps also call `store->Screenshot(Shot(...))`.

The problem is partly cost and partly coverage. Every test pays for a fresh scene start. No test ever builds a query with all fields set at once, so nothing proves that the fields stay independent when combined. I will merge the flow into one test, `EveryCriterionIsSetOnItsScreenAndSentTogether`, and put a comment above it that states what it walks through. I considered keeping separate tests and only dropping the screenshots. That would leave the combined request untested, and the shared opening steps would still repeat in each test.

The merged flow keeps the refusal check first, because it needs the empty state. Next come the keyword and then the tags, with the check that the tag list is not requested again. Then I add the category: open the category row, confirm the any-category row is shown, and take the first top-level category that has children. I tap through to its first child and expect the path "parent > child" on the search screen. Then I reset with the any-category row and check `ChosenCategory()` is null. Finally I pick the parent again and choose the whole-upper-level row. The final `Find()` then asserts the query, `in`, the comma-joined tags, and `*q.cat` equal to the parent's id.

There are a few details to watch. After the keyword and category sub-screens I assert `Top<SearchScene>() == search` rather than just non-null. That checks the same scene comes back with its state intact. The parent lookup has to assert that such a category exists, because the seeded catalog might not have one. I drop the check that results are non-empty. A publisher keyword combined with two tags and a category may well match nothing in the seeded catalog, so that check no longer means anything. The earlier "empty query, no category" expectations for tags also go, because the combined query now contradicts them. The separate category test, `ACategoryTwoLevelsDownShowsItsPathAndAnyCategoryResetsIt`, stays for now and only loses its screenshot. Whether it should also go needs a look, since the merged test now repeats most of it.

The screenshot removal is not limited to this file. The settings, feedback/About and details suites are being trimmed in the same way, with several tests merged or dropped. The About comment points to the keys tour for the browser-link step. Screen captures are probably gathered elsewhere too, so I won't keep any `Shot` calls here.

What the test must pin down is this: one request carries the keyword with its field, the tags in list order joined by a bare comma, and the upper-level category id. The display must show the tags with a comma and a space and the category as its path. The any-category row must actually clear the choice. Pressing the soft key with no criteria must not issue a request.